The door video window shows a call but tells nothing about it to the rest of the application. Anything that wants to follow a call's life cannot learn what happens inside the window. It cannot learn that the first picture arrived, that a recording started, or that the user opened the door, switched the light, saved a picture or closed the window. It also cannot learn whether the door opener or light request actually went out, or when the picture of a call ended. The window should report these moments for the call it is showing. A close the user makes must be told apart from one the window makes itself.

Today the window handles everything locally. When the first picture appears, `saveFirstPicture` stores it only if the configuration asks for it, and only when `pathOk` was true, because that is the only case in which the signal was connected. No one else hears of it. The tracker reports its results only through `show`, so there is no hook for the moment a request is actually sent. `closeEvent` simply stops the video. The window closes from its own timers, from the stream stopping and from `blackPicture`, and all of these queue `QWidget::close`, which reaches `closeEvent` in the same way as a close from the window manager. Those closes cannot be told apart.

The project has a call events hub that takes a ring, events keyed by a call key, and `end`. The other door frame and the ring announcer are being wired to it as well. So this window needs to remember the key of the call it shows; `doorCallKey(cfg)` in `startVideo` gives it. It also needs a small `tellCall` helper that builds a `CallEvent::forCall`, fills in the action and path, and publishes it. User actions are reported as Attended, with the button's action: door opener, light, save picture. A successful save is also reported as PictureSaved with the chosen file. The tracker gets a `sent` callback that maps the opener to DoorOpened and anything else to LightSwitched, because "the user pressed" and "the request went out" are different facts. If recording is configured and the decoder has a recorder, its file name is reported as Recording right at start.

The first picture has to be reported even when nothing is saved. I therefore always connect the signal and pass `pathOk` into a new `firstPicture(bool store)`. It saves only when `store`, the configuration and the sink all allow it. Then it publishes FirstPicture with the written path, which may be empty, and the latest JPEG from `m_mainJpeg`. That JPEG class now lives in its own header so that the other frame can share it.

To tell the user's close from the window's own, I send every self-initiated close through `closeItself`. It stays queued, because the timers and decoder signals that trigger it must not have the window freed under them. It sets `m_closingItself` around the call to `close()`. `closeEvent` reports Attended/Close only when the window is running and the flag is not set. Putting a flag on the window is simpler than giving `closeEvent` knowledge of every cause.

End of call is the delicate part. Calls with their own end signal, from the phone side, should not be ended twice. Video-server announcements and video-only pictures have no end signal, so `stopVideo` ends the call unless `show_` is set, which is the preview case. `FMayTerminate` already guards that path against running twice. When a running window is taken over by a different call in `startVideo`, the earlier key is ended first. If the key is the same, the window is just refreshed and the call must stay open. The order matters: end the old key before `m_callKey` is overwritten.

Tests should check a few things. A timer-driven close emits no Attended/Close, while a user close of a running window does. FirstPicture is published even when storing is off, and its path is empty then. A takeover by another key ends the old call exactly once, and restarting with the same key does not end it. Preview windows never end a call. `sent` fires DoorOpened or LightSwitched to match the action.